Computing the free spaces left in a box by its placed items is slow once a box holds many items, and the packing loop asks for it often. I want a faster computation that returns exactly what cutting the box item by item returns today: the same spaces in the same order, even when an item has a NaN or infinite coordinate or size. I also want a direct way to ask whether some candidate item fits none of the free spaces, without listing every space first. Its answer must always match checking the candidates against the full list.

The free-space list is probably built by cutting the starting box with each placed item in turn. Every current space is split by the first item, then every resulting piece by the second, and so on. That is what the existing reference path does when given the whole box, and its output order follows from that breadth-wise sweep. The cost is the problem: each item is tested against every live space, even spaces far from it, and the list can grow a lot between items. The packing code calls this repeatedly, so the waste adds up.

My plan is to cut depth-first. I take one space and push it through the remaining items one at a time, recursing into each piece it splits into before moving on. A piece's final shape depends only on the items that follow, so emitting finished pieces in depth-first order should reproduce the item-by-item list in the same sequence. The real saving comes from grouping the items into runs and keeping a bounding box for each run. A space that misses a run's box can skip the whole run at once instead of testing each item. The simpler option, filtering single items against each space, keeps the per-item cost that I am trying to remove.

The hard part is non-finite numbers. A NaN coordinate makes every ordered comparison false, so a test like "the space lies left of the run's box" can wrongly say "misses" or "overlaps" depending on how it is written. Likewise negative infinity plus infinite width gives NaN extents. Cutting item by item with such an item yields pieces of zero or NaN width, and later items can still cut those pieces. The skip test therefore has to be written so that any run holding a non-finite item, or whose box comes out NaN, is never skipped, and those items must be cut exactly as the plain loop would cut them. I also must not prune pieces that look empty, because a later item can still produce a real space from them.

For the fit question, the candidate check goes over the free spaces as they come out of the same depth-first walk. For each candidate it asks whether some space holds it under that candidate's rotation policy: Never, KeepFlat or BestFit. The answer can come early once every candidate has found a space, which skips the rest of the walk. It must still agree with the existing check run over the full list, including items sized exactly to a space, where edge comparisons matter.

Apart from the implementation, the header needs the new query declared, and callers that build the full list only to ask this question should probably switch over. That still needs a look.

The tests should compare the new path with the reference field by field over many random layouts. Items should sit on a grid of fifths so sums round exactly, overlap each other and the walls, and some runs should hold more than eight items so the run boxes are exercised. The non-finite cases place a NaN or infinite item inside a run of small corner items whose box most spaces miss. They compare printed strings, since NaN never equals itself. For the fit query, randomized rounds should include candidates sized exactly to a listed space and should produce both answers in good numbers. One hand-built case should have a NaN item slicing a slab into zero-width pieces, from which a later item cuts a space the candidate fits.